When a hook sends the reorientation request to a live perch's listener and the hook's time budget runs out before the connection closes, the send currently counts as delivered even if the listener never accepted the connection. A listener that never accepted the frame would drop it once the sender exits, so the request is silently lost. The request should count as delivered only if the listener accepted the connection. Otherwise it should stay in the psyche's spool, so that it can still be picked up later.

Today, when a listening socket never accepts the connection and never closes it, the frame sits in the kernel's accept queue. Once the hook's budget runs out during the wait for the close, the send is treated as taken. The current hook test pins that down: it expects no spool.db under quarn-psyche. That is wrong. Nobody ever accept()ed the connection, so no listener of ours would take that frame after its sender is gone. It is effectively lost, even though it is reported as sent. A connection that was accepted is a different case. There, the listener has the frame in hand and counting it as sent is correct. So the line I need is whether the connection was accepted, not whether the close arrived in time.

The sender-side change is to reset an unaccepted connection when the budget expires and fall back to spooling. A new parameterised send test checks both sides under a 300ms budget: in the accepted case the path is `sent`, the peer reads "__REPLY_TO__:alice\nhello\n" and the spool stays empty; in the never-accepted case the path is `spooled`. For the hook test, I rename it to say the request stays spooled. Instead of checking that the spool file is absent, it reads the rows with peek_all. It expects exactly one row, from quarn, whose body starts with "FIRE_ECHO_COMMUNE_NOW prior_session=". The test should still require the live reorientation output and an empty stderr, since the hook must not fail either way.